The firmware checksum code formats SHA-256 digests as hex with its own hand-written loop instead of the project's shared hex helper. The duplicate should go, while the checksum text stays exactly as today: lowercase hex, 64 characters, so listed checksums still match.

Today Sha256Text hashes the bytes into a 32-byte digest. It then builds the string itself from a local digit table, emitting the high nibble then the low nibble of each byte in lowercase. That duplicates what the hex helper in security/Hex.h probably already does. I plan to include that header and return LowerCase(BytesToHex(digest, sizeof digest)). I keep the LowerCase wrap because I can't rely on BytesToHex emitting lowercase, and CheckListedChecksum compares this text against the listed value. Any change in case could turn a matching file into a mismatch. That still needs a look at how the comparison treats case.

Passing sizeof digest keeps the length tied to the array. Nothing else in this file needs to change, since callers only see the returned string. A test should hash a known input and check the exact 64-character lowercase result, including bytes below 0x10 so leading zeros are kept.